The level player uses each charged power-up as soon as it is charged. That spends the moss shots on moss that ordinary moves would clear anyway, and the bomb placer on blasts weaker than the best move. The player should use a power-up only when it helps most, and keep the moss shots for the last moss. The report should say which power-ups each game used, when, and how much moss was then left, so moss waits can be judged.

Today the player clicks the first charged holder whose power-up has something to do, before it looks for a move. The only check is that holder 3 is skipped when gMossLeft is zero. That choice is greedy, so the moss wait the tool measures mixes in shots fired early. I'm moving the decision into a separate choice over a view of the panel and the board. The view holds the charged holders, the moss left, whether any colour goal is still open and the best move's value and wanted count. When the bomb placer is charged, it also holds the best blast found without placing. This lets the choice be unit tested without playing whole games.

The result header needs a record per use of the holder, the game-clock second, the moss left and whether colour goals were open. PlayResult carries these in a vector, which the report can print. Tests should pin down these rules. Moss shots are kept while goals are open or while a move takes moss, unless seven or fewer cells are left (eight do not count as the last few). They are never used with no moss. They go before the bomb placer. The bomb placer is kept for a better move, kept when its blast takes nothing wanted, and kept while goals are open if only moss is left to blast.